Writing a document's page metafiles is slow because each page is flushed to disk on its own. A run that writes many small pages spends far more time on those flushes than on the pages. The pages of one run should go to disk together, with a single flush wherever the system can do that. Until every page is written, the old page files should stay exactly as they were. A crash in the middle should leave only leftovers that the existing stale-file cleanup removes. A failure should name the page that could not be put in place.

Today each page goes through a ReplacementFile. It is written to a temporary and committed, which flushes the file and renames it over the target. With FolderFlush::ByCaller the folder flush is already deferred to one call after the loop, but the per-file data flush stays. For many small metafiles that per-file flush is the real cost. So I want a staging step. Each page is written and closed without a flush, then held until the end, where one flush covers them all, followed by the renames in order and one folder flush.

I plan a ReplacementBatch that owns the staged temporaries, and a ReplacementFile::addTo that hands a closed file to it. The other option is a new FolderFlush mode that skips the fsync. I don't like it because the caller would then be the one keeping track of which temporaries still need renaming. With addTo, the batch knows every temporary path, so its destructor can unlink them when nothing was committed. The old files stay untouched. Inside commit, syncfs on the folder flushes everything at once. Where syncfs fails, I fall back to opening each temporary and calling fsync on it, treating EINVAL and ENOTSUP as nothing to flush, which matches how the single-file path behaves. Then come the renames, in the order the files were added, so a path added twice ends with the later content. Last comes flushFolder.

Some failures are knowable before the commit and should be reported then. If a directory already holds the target name, no rename can replace it. So addTo checks lstat for S_ISDIR, unlinks the temporary, and sets error() to include the path. A failed close is handled the same way. Once handed over, fd_ is -1, so a second addTo returns false. If a rename fails partway, the files already renamed stay in place and the rest are unlinked. failedLabel records which page failed, or stays empty when the flush failed before any rename. After a successful commit the list is empty, so a second commit returns true. A temporary that is closed is held by no lock, so removeStaleReplacements can clean one up after a crash.

Beyond this code, EmfWriter::create needs an optional batch pointer and must remember the stored path as the label. close() then calls addTo instead of commit. There should also be a pageMetafilesOnDisk overload that takes a batch. Callers that save pages still need a look to switch them to the batch and commit it after the loop.

The tests should pin down several things. Before the commit, the old file keeps its content and the temporaries are on disk; the stale-replacement sweep removes none of them. After the commit the names are right, the duplicate resolves to the last one added, no temporaries are left, and a second commit succeeds. A batch that is dropped leaves the folder exactly as it was, and a double addTo is refused. A directory in the target's place is refused at addTo, with the name in the error and nothing staged. A folder removed before the commit makes commit fail, with the folder's name in the error.